The station test tool can drive order confirmation, IOU repayments and similar steps, but it has no way to run order receipts. That means I cannot check, from several stations running at once, that receiving payment for orders either succeeds, is refused or reports busy cleanly. I want a subcommand that receives a list of orders one after another through the real receipt logic, using a payment method named by its caption on the receipt form.

The tool's main dispatches on an operation name read from the arguments. Today it handles things like repay-ious, which builds one request per argument and hands it to attempt, and confirm-orders. Each attempt then prints ok, refused, busy or error. Nothing drives money::Receipts, so concurrent receipts go untested. I am adding receive-orders and giving it exactly two arguments: the method caption and a comma-separated list of document numbers. For each document it opens the order through Receipts::open and receives it with the form's proposed lines. It takes the first worker and the first warehouse from Receipts. For the operator it uses a name tagged with the process id, so rows written by different stations can be told apart.

I resolve the caption with Receipts::methodOf before the loop. An unknown caption then exits with code 2 and prints "unknown method" instead of failing on every document. I use the form's own proposals rather than building lines by hand. That way the run covers the same path the form takes, including bucket loans and rentals and customer points, which receipts probably write now. A test should receive the same document from two stations and check that exactly one prints ok. It should also check that the ledger, bucket tables and points each grow only once.